Copying or syncing to a remote destination is slow. Every batch-worker command (making directories, writing files, removing names) and every attribute change waits for its own answer before the next request goes, so each step costs a full round trip. The client library should let a caller send these requests ahead of their answers and pick the answers up later, in the order they were sent. A server refusing an attribute change must not break the connection. The copy and sync cores can then keep the server busy and wait only when the job actually needs an answer.

Today `dvsd_cli_mfile_cmd` checks the worker code, joins the base and the list with a tab, and goes through `cli_ctl_text_out`. That sends the request and blocks until the server answers. `dvsd_cli_set_stat` does the same through `cli_ctl_text`. The copy side drives a batch with a helper that sends one chunk and then loops on `vmfile_list_ret` until every answer of that chunk has come back. So at a remote destination the client holds one request in flight, except for file writes, a few pieces of which may be at the server at once. The library already has a posting path, `dvsd_cli_post_ioctl2` with its matching collection, but neither the worker commands nor set-stat can use it.

For the worker commands I add a posting twin of `dvsd_cli_mfile_cmd`. It applies the same validation: the code must lie between `DVSD_IOCTL_MFILE_READ` and `DVSD_IOCTL_MFILE_REMOVE`, or be `DVSD_IOCTL_MFILE_EMPTY`, and the base must hold no tab. It builds the same base-tab-list text, with the terminating nul counted in the length. It then hands that text to `dvsd_cli_post_ioctl2` with an output size of 0, since a command's own answer carries no data. A second small entry posts `DVSD_IOCTL_MFILE_LIST_RET` with no input and a caller-chosen output size, so the results can be collected with the existing `dvsd_cli_collect_ioctl2`. Reusing that pair keeps the ordering and framing in one place, instead of building a second pipeline for the worker.

Set-stat does not fit that pair well, for two reasons. Its answer is a status plus perhaps the server's error text. And the caller needs to tell a refused request apart from a broken connection. So I give it its own post, which arms the pipe only when it is not armed and nothing is pending on the frame. The post builds the same fields a control request carries (fd 0, the command, the length, and the path-tab-attributes data), fails with no-memory if the message could not be built, and honours the stop flag before posting. The answer bound is `SD_FRAME_HEAD_SIZE + SD_SRV_ERROR_TEXT_SIZE + 256`, which covers a status and an error message. The collect side takes the next response, parses it as a file-ioctl status, and returns 1 when the outcome was `SD_FRAME_SRV_ERROR`. The last error then holds the server's status and the connection stays usable. Every other outcome maps to 0 or -1, as before.

The sharp edge is the results collection. The server holds a posted collection until the worker has something to hand over. If the worker owes nothing, that collection sits until the worker's time-out. The header has to say this plainly, and the callers must keep the number of collections in flight no larger than the number of commands still owing answers. That accounting belongs to the vmfile layer and the copy core, which count answers per command (read blocks, written lines, tab-separated entries, the "$" that ends an emptying). It does not belong here. A null base or null list still produces valid text, possibly just the nul byte.

Beyond this file, the header needs declarations and comments for the four new calls. The remote mfile class needs to post commands and collections and count the answers owed. The copy core needs to replace its chunk-and-wait helper with a queue of due commands, bounded in count and in list bytes so the server's limit on posted work is respected. Against a server that does not accept requests ahead, each post should simply behave like the old blocking call, which is probably what the posting path already does; that needs a look.

Tests should pin down the following. An unknown worker code and a tab in the base each fail with `VERR_INVALID_PARAMETER` without sending anything. Several posted commands and collections come back in posting order. A refused set-stat collects as 1, and the next posted request's answer is still collected correctly afterwards. Stopping before a set-stat post reports the user stop.